URLConnection's thread rules say nothing about which run loop it may be scheduled on. Callers can hand scheduleInRunLoop another thread's loop, and delegate calls would then arrive off the starting thread. The documentation should state the rule plainly, and such scheduling should be refused rather than honoured silently.

The header comment today says to create, start and cancel on the starting thread, and that delegate calls arrive there in the modes the connection is scheduled in. scheduleInRunLoop's comment only says to call it before start, and that the default is the starting thread's loop in the default mode. Nothing says which loop may be passed. The HTTP read stream underneath is also being changed: it now has a home loop's thread, and close may come from any thread. A connection scheduled on a foreign loop would split its delegate thread from its starting thread, which breaks the "delegate calls arrive there" promise. So I am tightening the contract. Schedule must happen on the starting thread, with that thread's own loop, and any other loop is refused and logged.

I am refusing and logging rather than asserting, so a misuse does not crash a caller. I am also not building cross-thread delivery, which the rest of the design does not support. The implementation still needs a look to confirm scheduleInRunLoop compares the given loop against the current thread's loop. It should probably do the same for unscheduleFromRunLoop. A test should schedule with another thread's loop, then check the call is ignored and delegate calls still come on the starting thread in the default mode.